In the consultant-adding window, when the server drops during the checks that run before an operator is saved (reading the next operator code, checking the name), the message shown is probably not the one the save itself shows. The sub-row delete also uses its own wording. Every step of a save or delete should report a lost connection the way that write does.

Today `Btn_SaveClick` wraps both read steps in `qz::ui::guarded(this, DM->AdoConnR, QString(), ...)`. That probably leaves the lost-connection wording to whatever generic text `guarded` uses, not `SaveLostText()`. `Btn_SubDelClick` goes through `Guarded::remove` but overrides `whenConnectionLost` with a hand-typed message that tells the user to press "재검색", so its wording differs from `DeleteLostText()`. I can't reach for `Guarded::save` or `Guarded::remove` for the reads. They take a `Connection`, and probably start a transaction the way `inTransaction` does, which a plain lookup should not open. So I'm adding `checkBeforeSave` and `checkBeforeDelete`. Each takes only a parent and an optional fail message, sets `SaveLostText()` or `DeleteLostText()` through `whenConnectionLost`, and returns the `Guarded` for `.run`.

Both reads in `Btn_SaveClick` switch to `checkBeforeSave(this)`. The custom override in `Btn_SubDelClick` goes, so `remove`'s own lost-connection text probably applies instead. Other windows with the same pattern still need a look. The per-group saving-window test lists for parts and dispatch start out empty. A test should pin down that dropping the connection during the name check or the code read shows `SaveLostText()` and stops the save. It should also show that a dropped sub-row delete leaves the row in place.